The test helper that looks for cut-off texts in a window gives false reports. Group-box titles are measured with plain font metrics, which does not match how the style actually lays out the title. Texts changed just before the check are also measured before their layouts have caught up. More dialogs are getting checks that they stay readable at their default size, so these reports need to be trustworthy.

Today checkGroupBox asks the style for the SC_GroupBoxLabel rectangle and intersects it with the box's rect. It does not use that rectangle's width as the need. Instead it measures the plain title with QFontMetrics::horizontalAdvance on the box font. The style sizes the label area to fit the text, and probably adds its own margins or check-box allowance. Raw font advance can therefore disagree with the space the style reserves. The check should ask only whether the box clips the title's place. So I compare title.width() with shown.width() and report those two numbers through shortfall. The plain title text still goes into the message.

The second problem is in CutTexts. Tests now change state right before checking: they switch tabs, click chbCurved and choose profile kinds. The layouts then still have LayoutRequest events queued, so widgets keep stale geometry. Flushing those posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before walking the widgets measures the settled layout, and it does not spin a full event loop. The new readableAtTheDefaultSize tests pin this down. Each one checks a form at its default size, some after such changes, and should pass only when nothing is truly cut.